The program can only open its window, print help or version, or refuse the command line. There is no way to run it unattended, for example on a headless machine, polling a port at a fixed period and writing a CSV log or publishing to an MQTT broker. Users want `--no-window` together with `--port`, `--period`, `--log`, `--publish` and `--mqtt-ca`, and the same `--port`, `--period` and `--start` should also preset the window. Bad or incomplete combinations must be refused with a clear message rather than failing later.

Today `ParseCommandLine` yields a `CommandLine` whose `next` is `StartWindow`, `Print` or `Refuse`, with a `text` to show. It builds every result by brace initialization from those two values. I am adding a fourth outcome, `RunWithoutWindow`, and the parsed settings have to travel with the result too: port, period, whether to start, log path, publish target and CA file. Once the struct has more members, brace literals at each return get fragile. So I am adding a small `Saying(next, text)` helper for results that only carry a message. `Refused` and the help and version returns go through it, and the struct can grow without touching them.

The rules I want the parser to enforce are these. `--no-window` needs both `--port` and `--period`. A period must be a number of seconds above zero, so both "soon" and "0" are refused. `--log` only makes sense with `--no-window`, and `--mqtt-ca` only with `--publish`. The publish URL must carry a topic and a known scheme, so `ws` is rejected, while `mqtts` with a bracketed IPv6 host and a port must pass. Port values should probably go through the existing connection-string parsing instead of a second copy. That is why a `udp://` port is expected to be refused with that parser's own Chinese message. I still need to check the exact wording it produces.

In the test, `NameOf` needs a case for `RunWithoutWindow` so failures print readably. The table should pin the accepted windowed and windowless lines, each refusal and the key phrase of its message. The existing cases, including an empty argument list, must keep leading where they did.